The Windows console ending currently pulls in the message log to learn whether anything was said, and it marks the run as finished only when it decides to wait for Enter. The end of a run should be marked in one visible place on every platform. The console code should work only from what it is handed.

Today `console_end(int status)` on Windows fills `ConsoleFacts` partly by calling `said_anything()` from driver/messages.h. Only after `console_should_wait` says yes does it call `interruption_finished()`, so that closing the window ends the program at once. The fact that the run is finished is a decision for `main`, but it is buried in a Windows-only branch. The POSIX build never marks it at all. The console file also depends on the messages module just to read one flag.

I am moving `interruption_finished()` into `main`, after the flush and the possible `interruption_resend`, and just before `console_end`. I am passing `said_anything()` in as a second `bool` argument. That drops the include from the console file. The header declaration, the comment on `interruption_finished`, and the non-Windows stub `console_end(int, bool) {}` all have to change to match. `console_end` still reads `interruption_event()` itself. If `interruption_resend` ends the process, the new call is probably never reached, which is fine. What needs a look is whether calling `interruption_finished()` unconditionally on POSIX has side effects. The existing `console_should_wait` tests already pin down the decision, so they still apply.